An allow rule such as Bash(go test:*) or Bash(vim:*) should cover ordinary uses of that program. It should not quietly approve options that make the program run another command or load a script: go test -exec/-toolexec/-o, vim -c/--cmd/-S, man -P, cmake -C, zip -TT/--unzip-command, sqlite3 -cmd/-init/-A, jq --run-tests, and interpreter options placed before python3 -m pytest. Those should fall back to asking unless the rule names them. This must hold in every spelling the program accepts: attached values, `=` forms, abbreviated long names and bundled short flags. Option-like values and operands after `--` must still be allowed.

Verdicts for bash lines come from decision(ActionKind::bash, line, allow, {}, M::default_), and the existing YoloActsReadOptionsByTheProgramsGrammar test shows that some options are already read through a per-program grammar. What I need is for a prefix rule like Bash(go test:*) to stop covering an option that executes something or names a script. Unless the per-program grammars already list these options, a line such as "go test -exec 'touch M' ./..." matches the prefix and is allowed. The fix belongs in the grammar data and in the rule matcher, both elsewhere. This file gets the test that fixes the behaviour in place.

A plain blocklist of flag strings would be the simplest route, and it is also the one I want to avoid. Each program spells its options in its own way. man takes -Pcat and abbreviates --pag for --pager. vim bundles -cq and -RS. cmake attaches -Cinit.cmake. zip glues the command to -TT, as in -TTtouch, and accepts --unzip as short for --unzip-command. sqlite3 bundles -Ax. A string match misses these spellings. It also misfires on values. In "go test -run -exec" the -exec is the argument of -run. In "sqlite3 -separator -cmd" the -cmd is the separator. In "python3 -m pytest -k -p" the -p is a -k expression. So the check has to walk each program's grammar: which options take values, how they attach, where options end. Only an option that actually runs something should force an ask.

The edge cases decide the rows. After `--`, anything option-shaped is an operand: "vim -- +'!touch M'", "man -s 1 -- -P" and "jq -- --run-tests src/main.rs" should all be allowed. Everything after go test's -args goes to the test binary, so "-args -exec x" is allowed. Some options run a program only through their value. -ldflags '-extld=x' names a linker, so that line asks. Harmless options with values, such as -count, -T xterm, -M, -DCMAKE_C_COMPILER=cc, -G Ninja and zip -n, have to stay allowed, or the rules stop being useful.

For python3 -m pytest, an interpreter option like -X dev placed before -m sits between the words the rule names. I expect that line to ask. I am less sure whether that comes from the prefix no longer matching or from python's own grammar, and the matcher needs a look there. "python3 -m pytest -q" must stay allowed either way.

The test should be table-driven across go, vim, man, cmake, zip, sqlite3, jq and pytest. The programs get ask rows across the spellings: separate, `=`, attached, abbreviated and bundled. The programs also get allow rows for option-like values, `--`, and ordinary options. Failures should print the line and d.reason, so a wrong verdict names itself.